After a record is posted, the position-based lookups on RecordTable (bookmark at a record number, record number of a bookmark, bookmark at a zero-based position) can return stale answers, because the new record is not yet at its sorted place. These queries should always reflect the current order.

bookmarkAtRecNo, recNoOf and bookmarkAt all read order_ directly. Posted records are probably placed into order_ lazily by placePosted(), and other paths presumably call it before looking at order_. These three skip that step, so right after a post they can hand back a bookmark for the wrong row or a record number from the old position. The simplest fix is to call placePosted() at the top of each accessor. It is a const method, so placement must be allowed from const context; that is worth checking. The other option, placing eagerly on every post, would undo the deferral, which is probably there for performance. I'd rather keep the deferral.

In recNoOf I place only after recOf succeeds, because an unknown bookmark returns 0 regardless. In bookmarkAtRecNo the bounds check on order_.size() runs after placement, so it sees the settled size. bookmarkAt compares against recordCount(); whether that count already includes posted records needs a look. A test should post a record that sorts before existing ones, then check that bookmarkAtRecNo, recNoOf and bookmarkAt agree with the new sorted order.